When OutputFile is asked for a mode that leaves the owner without read or write permission, for example 0004, the temporary file gets that mode from the start. A sweep by another run then cannot open it to check whether it is locked. On the path where the file has a temporary name, there is also a moment just before the rename when nothing holds the lock, so such a sweep can take a live file for an abandoned one and remove it. Until a file is named, its owner should always be able to open it, and it should stay locked. Once named, it should have the requested mode less the umask.

Today OutputFile::open passes the caller's mode straight into createUnnamed or createTemporary, and the file is created with that mode less the umask. WrittenFile::place has two paths. The unnamed path links the file into place through /proc. The other path closes fd_ and then renames the temporary name onto the target. Two things break the protocol that other runs' sweeps rely on. A mode such as 0004 means the owner cannot open the temporary to test its lock. And once fd_ is closed, the lock (probably a flock taken in createTemporary) is gone, because it belongs to the open file. The file still sits under its temporary name until renameat, so a sweep in that window sees a free temporary and removes it.

I'll make temporaries always start at 0600. createTemporary and createUnnamed lose their mode parameter. After creation, the mode gets repaired with fchmod if the umask stripped any of those bits. The real mode is worked out once with finalMode, which applies a umask read at startup, and is stored in WrittenFile as mode_. The move constructor and move assignment must carry mode_ too. It gets applied as late as possible: in placeUnnamed, fchmod just before linkat; on the named path, just before renameat. I read the umask once, before threads start, because reading it means setting it, and doing that mid-run would race with files being created on other threads.

For the named path I could skip the close and simply rename first. But the close is where a late write failure shows up, for example on a network file system, and I want that reported before the copy takes its name. So I duplicate fd_ with F_DUPFD_CLOEXEC into a Descriptor that lives through the rename. That keeps the lock held while the original descriptor is closed and its error checked. The fchmod goes through that duplicate. If the dup fails, I record errno and skip the rest. A close error only counts if nothing failed earlier, and EINTR is still not treated as a failure, since on Linux the descriptor is gone anyway. The lock drops when the Descriptor goes out of scope, after the rename.

A test needs to see the file at the exact moment before naming. I'll add a hook, set with runBeforeNaming and called by beforeNaming(dirFd_), which runs once the close has succeeded and before fchmod and rename. The test's hook acts as another run's sweep. It lists the entries that carry TemporaryPrefix, records each one's mode and whether a non-blocking flock fails, and then calls removeAbandonedTemporaries.

The write tests get a mode column, with 0666 for the existing rows and a row for 0004. The test should pin down three things. At naming, the temporary shows up as 600 and locked. The file survives the sweep and ends up with the requested mode less the umask and the expected content. In the failing-write rows, nothing is placed. The unnamed path calls no hook in place(), and it has a temporary name only when something already stands at the target.